Building the cell-ordered catalogue is slow on large inputs. Several passes over the cells (marking the rows a slab owns, finding clumps, filling in region labels) still run on a single thread while the worker pool sits idle. The large buffers the counting sort and the columns are written into also pay a page fault on the first touch of every small page. Preparation should scale with the pool and touch memory more cheaply. The results must stay exactly the same, including clump order and the first-clump offsets per cell, because later counting relies on them.

Right now `mark_owner`, `find_clumps` and `fill_regions` each walk every cell in order on the calling thread. `fill_regions` first gathers each row's label through `orig_index` in one flat loop, then checks cell by cell whether all rows agree on a region. `prepare_cell_ordered` allocates its `rows` and `cell_of_row` scratch with `new T[n]`, uninitialised, so a catalogue too large for memory fails before any pass. It then resizes the columns in parallel, one column per task. The sort itself already runs in chunks on the pool, so on many cores these serial cell passes and the page faults on fresh memory probably make up much of what is left.

For the cell passes I'll split the cells into contiguous blocks using the existing `chunk_begin`. Each block should hold at least 1024 cells so that a block's cost on the pool stays small next to its work, and there should be at most about four blocks per worker. That gives max(1, min(4·pool_size, n_cells/1024)) blocks. `mark_owner` and `fill_regions` write only the rows of cell c and the entry for cell c, so they can run per block directly. I'll move the region gather into the per-cell loop, because the runs [cell_start[c], cell_start[c+1]) should cover every row. That assumes `cell_start` ends at n, which I should confirm. I also need to check that `cell_owns` and `cell_regions` are not packed types like `vector<bool>`, because neighbouring cells in different blocks would then share storage.

`find_clumps` is harder because it appends. I could count clumps per cell in one pass and fill them in a second, but that runs the clump detection twice. Instead each block appends into its own vector and writes `first[c+1]` relative to that block. A serial prefix over the block sizes then gives offsets, and a second parallel pass copies each block's clumps into place, adds its offset to its cells' `first` entries, and frees the block's vector. The order comes out exactly as one serial pass would produce it. The no-clumps case still clears `first`. The per-cell logic moves into a helper that keeps the same rule: skip a cell with fewer than two rows, and drop all of a cell's clumps if they average fewer than three galaxies.

For memory, on Linux I'll advise `MADV_HUGEPAGE` over the whole 2 MiB pages that lie inside a range, but only for ranges of at least four huge pages. For the scratch buffers I'll use `aligned_alloc` to a huge-page boundary with the size rounded up to a multiple of the alignment, as `aligned_alloc` requires. Smaller buffers use plain `malloc`, both are freed through a `free` deleter, and an overflow check throws `bad_alloc`. For the columns I'll reserve, advise, then resize, so the advice probably lands before the first write, although the allocator may hand back memory that was already touched. Elsewhere the advice compiles to nothing, and it is only advice anyway. Allocation still happens before any pass.

The pool also needs a change alongside. Each queued or finished piece notifies the single condition variable, which wakes an outside caller waiting on its count, and that caller then takes a core from the workers. Ending outside jobs will signal a separate `outside` variable instead, and `wait_for` and `run_controlled` will wait on it.

Tests should check that clumps and `first` are identical to the serial result across pool sizes and across cell counts below, at and above one block's minimum, with many empty cells. They should also cover a catalogue with no clumps, `regions`, `cell_regions`, `owned_xs` and `cell_owns`, n = 0, and a catalogue large enough to take the aligned huge-page path.